The zip writer carries its own CRC-32 table and loop. The live spool now needs CRC-32 checksums of its own for its records, so two copies of the same algorithm would sit in the code and could drift apart. There should be one shared CRC-32 that both use, and zip output must stay byte-for-byte the same.

Right now ZipWriter::crc32 builds a 256-entry table on first call, using the reflected polynomial 0xEDB88320 and a static "ready" flag. It runs the usual loop with an initial value of 0xFFFFFFFF and inverts the result at the end. That is the standard zip CRC-32. The spool's new record headers store a checksum of each payload, and the spool code calls Crc32::of on a pointer and a length. So the shared routine should live in the live module, and the zip writer should just delegate to it. Making the spool call into ZipWriter instead would tie the spool to the archive code for no good reason. Dropping the lazily filled static table also removes the unsynchronized first-call setup, which matters if both threads can reach it.

The wrapper keeps its QByteArray signature and passes constData() and the size, converted to std::size_t. So callers of crc32 and addFile do not change. The one thing that has to hold is that Crc32::of gives exactly the same values: the same polynomial, the same initial value, the same final XOR. A test should check the known value for "123456789", 0xCBF43926, and the value 0 for empty input. It should also check that an archive written before and after the switch still verifies with a normal unzip tool. The build files probably need crc32 added to whatever target the zip writer links against.